The randomized model exerciser drives the app model through separate setters for intensity, look strengths, match strengths, fine tune and smoothing, each with its own hand-written case. It never touches the adjustments that are choices or toggles, such as gamut mapping or extending the edit, so those paths go untested. It also depends on per-kind setters and accessors that are giving way to a single settings value. The random walk should cover every adjustment the recipe describes, each within its own range or among its own choices, and keep working when adjustments are added.

Today `step` picks one of nine actions. Cases 0 to 4 each edit one kind of setting. Intensity is drawn from `intensityRange`. Look and match settings fill every strength from `strengthRange`. Fine tune starts from a neutral `FineTune` and sets each control with a one-in-two chance. Smoothness is drawn logarithmically between the ends of `smoothingRange`. `exportNow` skips when there is no result and `model_.fineTune()` is neutral. Each case mirrors one accessor and setter pair on `AppModel`. The model is moving to one `GradeRecipe::Settings` with `setSettings`, and the slider panel and the CLI are being rebuilt from the shared adjustments table. So these per-kind calls have to go, and any kind the exerciser does not list (the choice-based ones) never gets exercised.

I'll fold cases 0 to 4 into one randomized adjustment so those actions keep the same five-in-nine share of steps. That adjustment picks a row of `GradeRecipe::adjustments()` uniformly and applies it through `fixtures::adjust`, which probably reads the current settings, lets the callback edit them, and writes them back. I could keep a case per kind and switch over rows, but that would repeat the list the table exists to replace, and it would miss new rows. Driving straight from the table means new adjustments are covered for free.

For a row that is not of kind `numbers`, I'll call `row.choose` with a random index into `row.choices`. That handles toggles and named choices the same way. For a numbers row, every value in `row.values` gets a random float in `row.range`. When the scale is `coarseness`, the value is placed logarithmically as `lower * pow(upper/lower, unit())`, which preserves what the smoothing case did and needs a positive lower bound. There are two behaviour shifts to be aware of. Fine tune no longer starts from neutral, because edits build on the current settings. And every value of a row is set, rather than half the controls at random. I should confirm that `pick` accepts a `size_t` count and that a choice row always has at least one choice.

`exportNow` has to read `model_.settings().fineTune`. The file needs `recipe/Adjustments.hpp` included. Tests should pin down that chosen indices stay within each row's choices and numbers within their range. They should also check that coarseness values land between the ends, and that the walk still reaches every row over a long run.